Log calls across the engine and the Qt front end pass bare numbers for severity: 2 for ordinary notices, 8 for failures. A reader cannot tell what a 2 means without looking up the public logging interface, and a mistyped number would slip through unnoticed. Every log call should name its level the way the public ZD_Log interface defines it, so the meaning is clear and stays consistent.

In the sound monitor, the four messages that report an unusable preview path all log at the literal level 2: libpulse failing to start, no sound server, a named output falling back to the default, and the server refusing the stream. The same literal 2 appears in the event sounds, the hotplug reporter, live output and the GUI dialogs, and 8 appears for failures such as the logFailure helper and ZD_OpenDevice failing. The numbers presumably mirror the levels of the public ZD_Log, but nothing in the call says so. I am switching the 2s to ZD_LOG_NORMAL and the 8s to ZD_LOG_ERROR, taking both from vazURIdav.h. That keeps one definition of the levels, where a second private set of engine-side constants could drift away from it.

The sound monitor's messages are notices, not errors, so they become ZD_LOG_NORMAL. They keep their text and their once-only guards, m_failedLogged and m_triedDefault. The internal log header needs to include vazURIdav.h so engine files get the names through it. The GUI files that call ZD_Log or AddLog need that include as well. I reflow a couple of lines that get too long. Behaviour should be unchanged, provided ZD_LOG_NORMAL is 2 and ZD_LOG_ERROR is 8, which I still need to confirm in the header. A test could check that mapping and that a message written at ZD_LOG_NORMAL is filtered exactly as a level-2 message was before.